The folder chooser opens a non-native QFileDialog that shows up in the default light styling. The rest of the app's dialogs look dark, so this one stands out. It should match the app's dark look so that choosing folders feels consistent.

Today chooseFolders builds a QFileDialog parented to parent_, makes it window-modal, forces DontUseNativeDialog and sets WA_DeleteOnClose. Because the native dialog is off, Qt draws the widget dialog itself with whatever style and palette it inherits. That is probably the plain light default, not the dark look the app uses elsewhere. I want to style it right where the dialog is created, before it is shown, so every call path gets the same appearance.

Setting a palette or stylesheet inline here would work for this dialog but would repeat itself wherever other dialogs need the same look. So I'm adding a small shared helper in the controls folder (DialogLook.h) and calling it on the dialog. That helper still has to be written and added to the build. It must not disturb the modality, the non-native option or delete-on-close. A test can check that the dialog's palette or stylesheet is the dark one right after construction, and that the chosen folders still reach the done callback.